The interpreter spends too much time in the Variant special members. Copying, moving and destroying a plain number should cost no more than copying its words, but today the whole payload-handling path is inlined into every call site. That bloats the hot statement loop and slows ordinary arithmetic and assignments.

Right now copyFrom sits inline in the header. Its switch covers three payload kinds: a QString copy plus a MemoryBudget charge, an ObjectPtr copy, and an array copy that clones storage when pinned. The copy constructor already returns early for numbers. Even so, this larger body gets pulled into every copy site. I'm about to mark the copy and move constructors, move assignment and the destructor always_inline so the interpreter's hot loop stays flat. Inlining copyFrom along with them would spread that switch everywhere. The better split is to inline only the number path and keep the payload path as a call: copyFrom moves into the source file with its body unchanged, and destroy becomes noinline.

moveFrom stays inline but gets an early return for non-payload types. A single helper, holdsPayload, decides this. It relies on every number type sorting below String, so one comparison settles the common case, and that ordering needs checking against the Type enum. Tests should pin down the copy semantics. A copied string is still charged to the budget. A copy of an array whose element is pinned by a ByRef pass gets its own storage, while an unpinned copy shares storage.